Peers that quit without saying goodbye, by crashing, losing power or having a cable pulled, stay listed as online indefinitely. They are only cleared when every stored peer gets marked off at once. Meanwhile, chat messages and files meant for a peer that has just come back online sit waiting until some unrelated retry happens to pick them up. The peer list should show a silently vanished peer as offline within a short, bounded time. When a peer comes back and confirms us, whatever is pending for it should go out straight away. Users rely on the online marker to decide whether to send.

At present a peer's status becomes "on" when handleAddMeRequestConfirmed runs. After that it only turns "off" through markAllOff, which resets every stored peer together. There is nothing that notices one particular peer is no longer there. The confirmation handler also sets the status without checking what it was before, so nobody learns that an offline peer has just returned.

I want two things from this file. The first is a per-address way to mark a peer off: markUnreachable(QHostAddress), which the send queue can call when a connection is refused or goes unanswered. It updates only rows that are currently "on" at that address and skips our own id, so our own row is never switched off. It refreshes the models only when some row actually changed, which keeps repeated failures from causing needless redraws. The second is checkPresence, run by a timer about once a second from the globals. It opens and closes a connection to each online peer through m_sink.probe, which relies on that failure path. I chose probing over a heartbeat message because it needs nothing new from the other side.

checkPresence keeps an m_lastChecked hash of node id to timestamp. A peer that has just come online is only recorded and not probed, since its confirmation already proves it is there. A peer becomes due once kPresenceCheckMs has passed, or when the clock has gone backwards (now < last). Any entry whose peer is no longer online is erased, so a returning peer starts counting again from its confirmation. Due peers are sorted oldest first and capped at kMaxChecksPerRound each round, so a large office produces a steady trickle of probes, not a burst. Timestamps are set even when the address is null, so an unusable row does not sit at the front of the queue.

For the return case I read the status before setting it. I emit peerCameOnline only if it was not "on", the node is not our own host id, and it actually reads "on" after the update. The last check matters because the update may not have taken effect, for example when the row does not exist. The globals connect that signal to chat resendAllTo and the download engine's ownerCameOnline. The signal needs a Q_SIGNALS section in the header, and checkPresence needs QSet and &lt;algorithm&gt; includes here.

Tests should cover several behaviours. A freshly online peer is not probed in the first round but is probed once kPresenceCheckMs has passed. No more than kMaxChecksPerRound probes go out per round, oldest first. A peer that went off and came back waits again before its next probe. markUnreachable leaves our own row and already-off rows alone. peerCameOnline fires once on an off-to-on transition and not on repeated confirmations.